Scanned units that no matcher recognises leave no trace in the report today, and a unit's version cannot be settled once its classes are matched. The scan should report such units as unidentified, named from their own content. It should also let a version check complete what was found for the unit just matched.

The results object keeps records in m_records, each with an SCID, a classPath flag and a CFind. AddFind only appends to that list, so nothing can ask what was just found for a given unit. The pipeline needs that answer twice. After all matchers have run on a unit, an empty answer means the unit should be described as unidentified, unless it is an archive of no classes of its own that holds other archives. A version matcher running after the direct and relocated matchers also needs to reach the finds already made for the same unit and fill them in, so it needs pointers to them, not copies.

I'll walk m_records from the back. I stop at the first record that is a classpath occurrence or whose find.path differs, because the current unit's finds are the most recent run. Then I reverse the list so the order matches insertion. The pointers go stale once the vector grows, and the header comment should say so. Tests should cover these cases: an empty result for a unit with no finds, a classpath occurrence or another path stopping the walk, and insertion order being kept.